With caching on, the soundfont's measured instrument levels kept in the user's cache folder are not the source of truth within a single run. After the first measurement, a sound file that is edited, or one that gets damaged, is ignored until restart, and a damaged file is not measured and written again. The cache file should be believed whenever it is sound, and replaced whenever it is not.

Today `instrumentGains` keeps one static map for the whole process, keyed by the soundfont's id. On each call it only fills NaN slots from the cache file. Once a soundfont has been measured in this run, every slot is already set, so `readCache` has no effect. If the file is later damaged or replaced, nothing is missing, so nothing is measured and nothing is rewritten. The in-memory copy shadows the file. I could clear the map entry whenever the file fails to read, or let sound file values overwrite memory. Both still mix two stores and leave unclear which one wins. It is simpler to make the file the only store when `cache` is true. Each call starts from an array of NaN, copies in whatever `readCache` accepts, and measures what is still missing. The static map stays, still under the mutex, only for runs without the cache. There it is seeded from that same all-NaN array, since the file name is empty. Reading the file on every call costs a little, which is probably fine.

A damaged, foreign or empty file should probably make `readCache` return nothing. Every wanted slot then becomes missing, is measured, and is written anew. I still need to check that the write covers the whole array, so the rewritten file has the right header. The test should measure once into a temporary cache home, then overwrite the file with several contents. A sound file with every level at -50 should give the piano `levelHeadroomDb`. A file that is truncated, has another header, holds an out-of-range level or `inf`, or is empty should give the first measurement again and be rewritten with the current header.